The label printer tests set up a full widget application even though they only render labels to printer dots and read them back. They should run on a plain GUI application and still get consistent font substitutions, so the suite no longer depends on the widget stack.

Today LabelPrinterTest::SetUpTestSuite calls test::EnsureWidgetApplication from the window fixture support header. That probably builds a QApplication and does some shared setup, which pulls widget machinery into a test that only draws ZPL and EPL labels and decodes them. I want the suite to create a QGuiApplication itself when QGuiApplication::instance() is null, and otherwise reuse whatever application already exists. Its argc and argv have to be static because Qt keeps references to them for the application's lifetime. The application object is deliberately never deleted.

The widget helper probably also installed font substitutions. If so, I lose that by dropping it, so I call InstallFontSubstitutions directly to keep label text rendering the same. I still need to check that this function is reachable from the test without the window fixture header. The build target's link dependencies may also need the widget library removed. The existing EAN round-trip tests should pass unchanged, which confirms that rendering is unaffected.